The program has two faults at start-up. When standard input, output or error is closed at launch, files opened later, such as the display connection or a store file, take those descriptor numbers and then receive whatever is written to standard output or error. A shell that cannot start, for example because no display is available, also reports its own error with its own wording instead of the program's single fatal-error form with status 101. Closed standard streams should point nowhere harmful, and every start-up failure should end the same way.

Today `run()` takes no arguments and chooses its behaviour with the preprocessor. Under `FORKLUME_HAVE_CONFIG` it builds the packaged context, and otherwise it uses an empty one. Under `FORKLUME_HAVE_SHELL` it hands off to `run_gtk_shell`, and otherwise it prints a placeholder line and exits 0. The GTK shell has its own private `fatal` that writes the message and calls `_Exit(101)`, so the exit path is duplicated and the program never learns why the shell failed.

I will make `run` take the shell as a callable. It receives the assembly and the context and returns a reason only when it could not be built or started. `run` then passes "running the application failed: " plus that reason to its own `fatal`. The shell's `run_shell` and `run_gtk_shell` return a string instead of being noreturn, and the shell's copy of `fatal` goes away. The headless probe `main` prints the returned reason and returns 101. Whatever calls `run` must now pass `run_gtk_shell`, which is probably `main`. The header includes also move from `lib/` to `app/`.

For the descriptors, I will check fds 0, 1 and 2 in order with `fcntl(F_GETFD)` and act only on `EBADF`. I open /dev/null read-only for 0 and write-only for the other two. Because the lower descriptors are open by then, `open` should return exactly that fd. If it does not, I `dup2` the result onto the fd and close the extra one. This must run first in `run`, before logging installs and before anything else opens a file.

One death test closes 0 and 2 and keeps 1 on a file. It checks that 0 and 2 resolve to /dev/null with the right access modes, that 1 is unchanged, and that a later `open` lands above 2. A second test starts the binary with no display and expects status 101 and the fatal message on stderr.